When the tile map goes over its memory budget, tiles are written out to the scratch file while the map's lock is held. Every other thread, whether grabbing tiles for display or filling rows, then waits on disk writes. Other work should go on while a tile is being written out, and memory should still stay within the budget.

Today `KeepWithinBudget` runs with `mutex_` held from start to finish. `EndFilling`, `SetBudget` and `Grab` call it, and `Fetch` also calls it after every tile it reads back. It evicts the oldest tiles, and tiles that can be decoded again go first. Any tile that has to be spilled is written while the lock is held, which serialises all access behind the I/O. I will pass the caller's `std::unique_lock` into it so it can let go of the lock around each write. `EndFilling`, `SetBudget` and `Grab` switch from `lock_guard` to `unique_lock`. `Fetch` has no lock it can release, so it stops evicting, and `Grab` evicts once after all its fetches.

While the lock is released, the tile stays in an in-between state. A new `writing` flag marks it so that a concurrent eviction does not pick the same tile, and that check still needs to go into the selection loop. Reads can now overlap a write on the same `FILE*`, so the shared `fseek`/`fread` position is unreliable. `Fetch` reads at the tile's offset with `pread` instead, and the write side probably needs the same treatment. A test should run `Grab` against an eviction in progress and check that spilled tiles read back intact, that no tile is spilled twice, and that the map ends within the budget.